The benchmark suite measures load, save, start-up and memory, but nothing measures how fast the editor follows a save made by another program. When some other process writes the state file in place and closes it, we can't tell how long it takes before the editor's view shows the new value. We also can't tell how that compares with the least any follower must do: wake on the close and read the file once. A median and a tail figure for both, printed with the other ratios, would show whether following adds real overhead and catch regressions.

Today the headless view used by the benchmarks implements `waitOn` as a no-op and keeps its texts private. A benchmark therefore can't get at the descriptor the model wants to wait on, and it can't check what the view currently shows. The editor wrapper also doesn't expose its view. So the first change is small. `TextOnlyView` stores the `StateWatch` pointer passed to `waitOn` and gains accessors for that pointer and for a field's text, and `TextOnlyEditor` hands out its view as const. I keep `wakeAt` empty, because a single save should probably not need a timed wake-up. If it turns out to need one, the loop here would hang, and that is worth knowing.

The measurement needs a genuinely separate writer, so that inotify sees a close-after-write from another process. I fork a child that waits on a pipe for a byte and then opens the small state O_WRONLY. It pwrites that byte at offset 0x0E40, which I take to be the Lives field, takes a steady_clock stamp, sends the stamp back on a second pipe, and only then closes the file. Stamping just before close() sets the clock's start at the earliest point a follower could possibly be woken. steady_clock reads CLOCK_MONOTONIC, so stamps from the child and the parent are comparable. The destructor closes both pipe ends, which ends the child's read loop, and then reaps the child.

For the floor I use a bare inotify descriptor with IN_CLOSE_WRITE only, opened non-blocking so it can be drained. After a save I poll until it is readable, drain it, and do one raw load of the file. That is the minimum any follower must do. For the editor side I install the real `StateWatcher` via `followWith` and load the state so a watch exists, skipping with an error if none appears. After each save I poll the watch's descriptor and call `watchReported` until the Lives text equals the decimal string of the written value. Looping handles the case where the watcher spreads one save over more than one report. Waiting with poll mirrors how the windows wait, rather than adding a spin that would flatter or penalise the routine.

The floor and editor saves alternate inside each iteration and use distinct values, so each one is an observable change. The value cycles from 1 to 200 so it never repeats back to back. Each save also fires the other watcher, so before each side's timed part I clear what the previous save left behind. For the floor that means draining the bare descriptor. For the editor it means an untimed `watchReported` call. Without this, a stale event could make a wait return early and understate the time.

I report the medians and the 99th percentile of both series as counters, and set the iteration time from the editor's figure under manual timing. A fixed 1000 iterations gives the tail enough samples. The percentile helper sorts a copy and clamps the index to the last element.

The benchmark script that prints ratios will probably need to learn the new counters; that still needs a look. The run itself pins down the essentials. The Lives text must end up matching every save, otherwise the loop never finishes. And the routine's median and p99 should stay within a small factor of the floor's.